The command-line tool's options record the ticked modules as the dialog's checkbox control ids. That ties the CLI to the dialog's resource ids just to say which modules to upgrade. The options should hold the chosen modules by name instead, in the table's order and each only once, so the CLI can build its run request without the dialog.

Today the Options struct holds a std::set<int> checkedModules. ParseModules fills it by looking names up in kQvModules and inserting each match's control id, which is why the parser needs the dialog headers. The run then goes through RunDialog, with the view told which boxes are ticked. Now the run is meant to be started from a request that carries module names, so ids no longer fit. I'll replace the set with upgrade::ModuleNames, taken from upgrade/modules.h. A set of names would sort them alphabetically. I'd rather walk upgrade::kModules and push each name that was asked for. That keeps the table's order and drops duplicates the way the set of ids used to.

Edge cases: "none" gives an empty list, "all" gives every module, and names match in any case while being stored in upper case. An unknown name is still an error that lists the known modules. The parser, RequestOf and the CLI tests have to move over to the new field. Tests should check that "PNR5,KMR5" comes out as KMR5, PNR5, and that "all" gives the full table in its order.